The crankshaft stations a user enters for the torsional screen (each station's inertia, torsional stiffness and torsional damping) are not touched when the unit system is switched. The numbers stay as they were while every other value and label moves to the new system, so the shaft becomes quietly wrong. Switching must convert the entered shaft along with the rest of the design. Switching back to the system it was entered in must give back exactly what was typed. The torsional screen also needs the quantity labels and the shear modulus of steel in each system's base units.

Today ConvertDesign only runs ConvertHeld over the held values in kConverted. UnitMemory::Convert remembers those held values, both at the origin and at the last switch, so it can restore them exactly on a return trip. The record now carries an optional Shaft table, and neither path looks at it. A shaft entered in in-lb-s therefore keeps its numbers after a switch to m-kg-N-s. The memory also cannot tell that the user edited the shaft between two switches.

All three shaft quantities have the dimension mass times length squared, divided by a power of seconds. Inertia has no time term, damping carries per second and stiffness per second squared, and seconds are the same in every system. So one factor converts all three. I'll write it as MassLengthSquaredFactor, from each system Row's kilograms and metres, rather than add three more entries to the kConverted table, which holds floats and rounds them. Shaft values are doubles, entered freely and saved to their own stations file, and I would rather scale them plainly through Chk than force them into the held-value rounding. The same row data gives SteelShearModulus. A pascal is kg/(m·s²), so 80 GPa in a system's base units is 80e9 × metres / kilograms. It also gives the three label strings built from the row's mass, force and baseLength names.

In ConvertDesign I compute the converted shaft before ConvertHeld runs and assign it afterwards, so nothing ConvertHeld does to the record can disturb it. UnitMemory needs originShaft_ and lastShaft_ next to origin_ and last_. A new memory starts when the held values differ from last_ or when d.Shaft differs from lastShaft_. On a return to originSystem_ the shaft comes back as originShaft_ itself, with no arithmetic. Any other target converts from originShaft_ and originSystem_, not from the current values, so repeated switching cannot pile up floating drift. A missing shaft passes through as nullopt on every path, so designs without an entered shaft behave as before.

Beyond this file, the header needs the optional include, the two new members and the new declarations. The rest of the feature lives elsewhere and still needs a look to confirm it agrees. That includes the shaft in the record, saving and reading the stations file next to the model, the results fingerprint covering the shaft, and examples clearing it.

Tests should pin down several things:
- A known factor, such as the in-lb-s to m-kg-N-s factor against a hand-computed value, applied identically to inertia, stiffness and damping.
- A round trip through several systems back to the origin, restoring the shaft bit-for-bit.
- Editing one station between switches, which makes the edited table the new origin.
- A nullopt shaft staying nullopt.
- The label strings for at least two systems matching the documented "kg-m^2", "N-m/rad", "N-m-s/rad" and "lb-in/rad" forms.
- SteelShearModulus, which for the metre-kilogram system probably comes out at exactly 80e9.